The scripted headless launcher can only wait for an event by its name. Login scripts therefore cannot wait for what the login window tells the user in its status line, such as "Ready" or an error message. Whole-login tests cannot end on a status and have to guess instead. I want status-line changes reported as events with their text. I also want `wait-event` to accept optional text after the timeout, so a script waits for an event that carries that exact text. When no such event arrives, the script should fail with a clear message that gives the line number.

Today the launcher prints one JSON line per event on stdout: a "shown" line when the window appears and a "screenshot" line with the path for each shot. The existing tests compare that output exactly. A script's `wait-event` line takes an event name and a number of seconds. If the event does not come in time, the script ends with exit code three and a message like `script line 1: no "nothing-like-this" event within 0 s`. Nothing reports the status text, so a script cannot tell "Ready" from a failed login.

My plan is to emit a status event carrying a `text` field whenever the status line changes. The window sets "Ready" before it is shown, so `{"event":"status","text":"Ready"}` comes before "shown". Both exact-output expectations in these tests need that first line, in the screenshot test and the click-and-type script test. For `wait-event`, everything after the seconds becomes the wanted text. I trim the trailing whitespace but keep inner spacing as written, so "no  such text " is matched as "no  such text" with both spaces. I prefer this over a quoting syntax because the script format is line-based and free text fits it. Matching compares the text exactly. An event that has no text, such as "shown", can never satisfy a text wait. When such a wait fails, the message has to name both the event and the text: `no "shown" event with "no  such text" within 0 s`.

The failing-steps table should pin that case down. It covers a window that has really been shown, a zero timeout, doubled inner spaces and a trailing space. The whole-login tests will probably use status waits through the shared run helper that now lives in a tools header. Those tests still need a look once the launcher side works.